The project tree in the main window lacks several everyday editing behaviours. Renaming a node in place writes the new text straight into the tree, so the window cannot refuse a name, for example a duplicate, or apply it itself. The Delete key does nothing. A right click does not select the node under the pointer, so the popup menu can act on whatever was selected before. Programs and regions cannot be moved up or down among their siblings, and the numbers the nodes carry do not follow deletions or moves. The tree should support all of this, keeping each node's number consistent with its position.

Right now the tree is a plain QTreeWidget with edit triggers on EditKeyPressed and SelectedClicked and a custom context menu policy. An edit in place goes through the default delegate, which writes the line edit's text into the item the moment the edit ends. Any check the window wants, such as rejecting a name a sibling already has, would have to run after the fact through itemChanged and undo the write, which fights the tree's own signals and can re-enter. I want the edit's end to reach the window before anything is written. A small QStyledItemDelegate whose setModelData never touches the model, and instead passes the node and the text to FinishEdit, does that. FinishEdit calls a handler the window installs with SetEditHandler, held as a std::function. The handler decides and sets the text itself. With no handler, or an editor that is not a QLineEdit, the edit is simply dropped.

For Delete I could add an action with a Delete shortcut, but that would also catch the key while a line edit is open, and it would not be scoped to the tree. Overriding keyPressEvent keeps the key local to the tree: when the state is not EditingState it emits DeleteKeyPressed, accepts the event and returns. Every other key goes to the base class. The window decides what deleting means.

The right click needs the node under the pointer to become current before the popup appears, so the popup's enabled states describe that node. Doing it in the customContextMenuRequested slot would work, but the selection belongs to the tree, so I do it in mousePressEvent. On a right press I set the current item to itemAt at the press position, which may be null on empty space, so that nothing stays current and the popup offers nothing. I accept the event and do not pass it on, so the base press cannot start a rubber band or a drag.

Moving a node means swapping it with its previous or next sibling. Swapping texts and data would leave children and any region the node carries behind, so I take the child out and insert it at the target, which moves the whole subtree. Root nodes (screens) have no parent and are refused, and so is a move past either end; both return false. Take and insert lose the node's expansion and disturb the current item. So I save both, put them back, and hold a QSignalBlocker over the whole operation so the window sees no selection change. After the move, the node gets target + 1 as its data and the sibling that now sits at the old index gets index + 1. Whether deeper descendants keep their expansion still needs a look.

Deleting a node shifts the numbers of the nodes after it. RenumberFollowing is static and works on the tree through the node itself, for both child and top-level nodes. It has to run before the node leaves, while its index is still valid. It decrements each following sibling's data, but skips data of 0, which I take to mean an unnumbered node. RootTexts gives the screen names in order, so the window can make unique names at the top level the same way the rules helper does among children.

Tests should cover these points. MoveNode returns false at both ends and for a root. After a move the data of both nodes equals their new position + 1, the current item and expansion are kept, and no currentItemChanged fires. RenumberFollowing decrements only later nonzero siblings. A handler that rejects a name leaves the text unchanged. Delete emits the signal outside an edit but not during one. A right press on a node makes it current, and on empty space leaves nothing current.